Big aligned buffers, such as those that hold a multi-megabyte photo or RAW file while it is read, do not reliably go back to the system when they are freed on Linux. In a long batch the process's memory can stay high, or keep growing, after the files are done. Buffers of at least two huge pages with huge-page alignment should be returned to the operating system as soon as they are freed, and they should keep their huge-page advice. Small buffers, Windows, and other platforms should behave exactly as they do today.

Today allocate_aligned rounds the size up to a whole multiple of the alignment and calls std::aligned_alloc. On Linux, when the alignment is at least HUGE_PAGE (2 MiB) and the rounded size is at least twice that, it then marks the block MADV_HUGEPAGE. free_aligned is a plain std::free. So a 2 MiB-aligned, multi-megabyte block comes from the C allocator, which probably over-allocates to meet the alignment and trims around it. That leaves the fate of the memory after free up to the allocator. It can be held back instead of unmapped, and the huge-page advice stays on a region the allocator may reuse. For a batch that reads large files one after another, this is the memory we most want gone promptly.

My plan is to map these large blocks myself. I request rounded + alignment bytes of anonymous memory, find the first aligned address inside the mapping, and munmap the unaligned head and tail at once. That leaves exactly `rounded` bytes, aligned, and madvise applies to that range. Freeing becomes a munmap of the same range. Calling madvise on memory the allocator hands out cannot guarantee release, and a separate pool would be more machinery than the problem needs. Everything below the threshold keeps using std::aligned_alloc and std::free. Windows keeps _aligned_malloc and _aligned_free, and other platforms are untouched.

munmap needs the length, and the free path has to tell a mapped block from a heap block. So free_aligned now takes the alignment and the requested size. I will pull the rounding into one helper, and base the "is this mapped" decision on the rounded size in a single predicate, so allocation and free cannot disagree. The rounding helper returns 0 on overflow. The caller treats 0 as failure, which works because a zero size is first bumped to 1 and so a valid result is never 0. rounded + alignment needs its own overflow check before mmap. A mapping that happens to come back already aligned has no head to trim, and the tail trim depends on the actual slack. free_aligned also returns early on a null block, so freeing nothing never reaches munmap.

Every caller now has to pass back the alignment and size it allocated with. In the file-bytes code, the Free deleter has to carry the capacity and work out the same alignment the allocation used. That means the alignment choice moves into a shared static, buffer_alignment, used both by allocate_buffer and by the deleter. A default-constructed deleter with capacity 0 only ever sees null, so it is harmless. The existing aligned-memory test has to pass alignment and size to free_aligned as well. Other callers of free_aligned, if there are any, still need a look.

The test should keep checking that blocks across a range of alignments and sizes are aligned and writable up to their last byte. It should include cases on both sides of the mapped threshold: 2 MiB alignment with sizes just under and over 2 MiB, plus size 0. Each block should be freed with the same alignment and size it was allocated with, so the munmap path runs under the test.